After a successful sign-in the printer list is refilled one entry at a time, with a lookup in the list before each name. When the server reports hundreds of printers this gets slow, and the list changes many times in a row. The list should be filled in a single update: the card-swipe output entry first and selected, then each named printer exactly once, in the server's order. Records without a usable text name are skipped. An empty name and names that differ only in letter case stay as separate entries. A server printer with the card-swipe name is not listed twice.

Today `refillPrinters` empties the SelectPrinter control and adds `kCardSwipeEntry`. Then, for each record from `HttpInterface::GetPrinterList` whose `name` is a string, it asks the control `doesContain` before calling `addItemWithObjectValue`. That means one control call per printer plus a scan of the list for each one, so with n printers the work grows as n², and the list is rebuilt through n+2 separate changes. It also assumes the control can be read and written wherever `RefreshDisplay` runs, which may be off the UI thread after a network reply.

I want to split the work. A pure step, `printerChoicesAfter(code)`, builds the full vector and returns nullopt when the code does not count as success or there is no list. It removes repeats with an `unordered_set` seeded with the card-swipe entry, so a server printer with that name is dropped, and server order is kept because I append only on a first insert. Then `showResult` runs on the main thread through `runOnMainThread` and hands the vector over once with `setItemsWithObjectValues`, along with the focus and message handling that is already there. I could keep `doesContain` and only batch the adds, but that still reads the control from the building step and still scans the list for each name.

The filter stays as it is: a missing `name`, a null, a number, or an element that is not an object gets no entry. An empty string is still a valid name. Comparison is exact, so "A" and "a" are both kept. This needs a look at the view side: `setItemsWithObjectValues` has to exist on the controls interface and in the test fake, it has to select the first item, and the fake should log it as a single call with an item count.

The tests should pin down the order and the repeat removal with mixed records, and that an empty server list leaves only the card-swipe entry. Both should have the selection at index 0, with `HttpInterface::resetForTesting` run between cases. A second test uses 500 printers, every other one named twice, with each repeat coming after all the others. It checks that the list ends with 501 items in order, and that the only SelectPrinter call is one `setItemsWithObjectValues(501 items)`.